When merging generated Java into an existing file, the whole text is collected in a string anyway, but it still goes through the write-through sink's piece buffer and a callback that copies each roughly 1 MiB piece into that string. The sink should be able to write directly into a caller's string and skip the extra copying.

Right now a write-through LineSink always builds lines in its own piece_. EndLine and EmitBlock append to it and call Flush once it reaches kPiece. Flush hands the piece to write_ and then clears it. MergeIntoFile passes a lambda that appends each piece to text, so every byte is copied twice. Instead of adding a separate sink type, I'll keep the sink's members but point them through an out_ pointer that starts at &piece_, and use a flushAt_ threshold that defaults to kPiece. A new constructor that takes a std::string& sets out_ to the caller's string and flushAt_ to SIZE_MAX, so flushing never happens during writing.

BeginLine, EndLine, EmitBlock and MakeBuiltLineAscii must all use *out_ and not piece_. Otherwise the ASCII rewrite would use the wrong lineStart_. Flush can also return early when there is no write_, though an explicit Flush call on the into-string sink already returns early, because its piece_ stays empty. Writing "at its end" means any text already in the string stays in place, and lineStart_ is counted from the string's current size. Tests should check that the output is byte-identical to the piece path, including lines with non-ASCII text that get rewritten, and that calling Flush on the new sink is harmless.